The command-line tool keeps the facts about each command in several places. There is a central list of commands, one shared usage text, parser checks saying which options go with which command, a rule for which commands take --dry-run, a rule for which commands only read, and a dispatch switch in the channel tools. Adding or changing a command means touching all of these, and they drift apart easily. I want each group of commands (channel tools, settings, and so on) to describe its own commands in one place: their words, operands, usage text, allowed options and how they run. The command words users type, and their behaviour, should stay the same.

Today ChannelCommands::Run switches on an enum value in options.command to choose Inputs, Labels or LoadLabels, Label, Gains, Detectors or Detector. Alongside it sit three free functions that the parser or app probably calls. ChannelOptionsProblem checks that --enable, --disable, --t1 and --t2 appear only with detector, that --load appears only with labels and not together with --save, that detector has at least one of those options, and that the direction operand parses. TakesDryRun allows --dry-run for detector and for labels with --load. ReadsOnly marks inputs, gains, detectors and plain labels as commands that may show a partly read frame.

The trouble is that one command's knowledge is spread across the enum, these helpers, the shared usage string and the switch. A new channel command needs edits in every one of them, and nothing ties them together. I want a table of command descriptions per feature. Each entry carries its word, operand count, usage lines, accepted options, an optional reader for per-command checks, and a run function. The generic parser and help output can then just walk the features. CliOptions will hold a pointer to the matched entry instead of an enum, and --help and --version become plain flags.

One alternative would be to keep the enum and add a word-to-enum map, but that leaves the central switch in place. Another would be a class per command, which is heavier than this needs. A constexpr array of aggregates is enough. For dispatch, I give Run a pointer to a member function. The tool methods become public so that a templated ChannelTool can take their addresses at namespace scope, while SaveLabels and LoadLabels stay private. Labels now calls LoadLabels itself when --load is given, so the table needs only one entry for labels.

Labels is the awkward entry. Whether a partial read is acceptable depends on the options: it is only a read when neither --load nor --save is given. So it cannot use the compile-time OnReadFrame form the others use. It needs a small RunLabels that picks IncompleteRead::Shows or IncompleteRead::Fails at run time. Dry-run for labels must stay tied to changing, so it accepts the changing-only form of dry-run. The "goes with detector" and "goes with labels" messages now come from the generic accepts check, so I still need to look at whether that wording survives. The readers index operands[0] for the direction. I need to confirm the operand count is checked before the reader runs. The counts look like they include ADDR, with 4 for label and 3 for detector.

Other pieces move with this. ParseNumber becomes the shared ParseDecimal, so charconv leaves this file. The header drops the three helpers and declares ChannelCliCommands. The settings commands get their own table reusing ReadFileOperand. The single usage string goes away, and the help text is probably assembled from the feature notes and per-entry usage. The capability and application-mode check stays at the top of Run.

Tests should pin down a few things. Each command word should parse to an entry with that word, including the two-word settings commands. Detector with no change options should give "detector needs --enable, --disable, --t1 or --t2", a bad direction should give the direction message, and labels with both --load and --save should be refused. --dry-run should be refused on plain labels but accepted with --load. Plain labels should still show a partly read frame, while label and detector should fail on one.